Saved plug-in states now need to carry the current user preset: its name, its file path and the values it was loaded with. A preset name can be up to 200 bytes of UTF-8 and is written as references, so it can be much longer than the state guard's present 256-byte value limit. Today such a state would be refused and the session would not reopen. The guard's test should pin the new bound.

The state guard caps each attribute value at maxValueBytes. The cap is measured as written, references and all. It is 256 today because a parameter's longest value is 20. The user preset's name is at most 200 bytes of UTF-8, and each character may be written as a reference of up to ten bytes, so the name can take up to 2000 bytes. I am raising the cap to 2048. The processor also limits the stored path to 200 characters so the file attribute stays within the cap. I am raising the limit rather than exempting these attributes, because one plain bound keeps the reader's check simple. dropUnreadableValues also has to keep the new attributes.

The test table checks the boundary on both sides. It has pairs such as 64 and 65 bytes for names and 256 and 257 bytes for values. I am moving the value pair to 2048 bytes accepted and 2049 bytes refused, so the test follows the new constant exactly. The test should keep checking at the exact boundary, so an off-by-one in the comparison still fails. The other rows, such as the 8-digit reference and the attribute count, stay as they are.